Today the verification step traces the useful contours as if the engraving tool had no width, so nothing warns that a real V-bit or end mill is too wide to cut between two close tracks. I want to enter the tool's width beside the verification counts and press "Adapter à l'outil" to rebuild the useful contours for it. Narrow gaps the tool cannot pass should be marked on the drawing and listed in an "Outil..." window, where choosing one centres the view on it. Written programs should be checked together afterwards, so a wrong tool is caught before copper is ruined.

At present the main window's verification panel has only the pad, useful-track and useless-track navigation buttons and the "Valide" command. The job settings open one separate window, ProgramOptionsDialog, which is owned through a unique_ptr. Nothing in MainWindow knows a tool width. GenerateProgram reports only the drilling files it wrote. The artwork's path is not kept after loading, so later messages cannot name the picture.

Most of the work will live in a new main_window_tool.cpp, so this header mainly declares what that file and the others need. There are three handlers. RebuildForTool backs "Adapter à l'outil", OpenToolSettings backs "Outil...", and CentreOnGapWarning takes a warning index from the tool window's WarningChosen signal and centres the engraving view on that gap. There are also four helpers. RedrawWithGapMarks repaints the verification drawing with the gaps marked. ForgetToolPaths drops the tool state. ClassifyHolesIfAsked sorts pads by size once the scale is validated. ShowProgramCheck takes the text the window would have shown anyway, possibly empty, and adds the check of the programs last written.

I am giving the tool settings their own window, ToolDialog, held in a unique_ptr just like ProgramOptionsDialog. I am not cramming them into the job panel, because the dialog also has to list the gap warnings. The width itself also goes on a QDoubleSpinBox in the verification panel, since it is the one value adjusted while looking at the drawing. Its initial value comes from the dialog's settings. ToolDialog and QDoubleSpinBox can be forward-declared. The vector of GapWarning is a value member, so I need the full type from core/artwork/tool_paths.h.

The awkward part is undoing a previous rebuild. The tool's outer passes append contours to the contour table. If I press the button twice with different widths, the second press must remove the first press's contours and not stack them. So I keep three values: applied_tool_width_mm_ (0 meaning none applied), tool_added_contours_, and tool_table_size_, the table's size that the press left. If the table no longer has that size, something else has changed it. In that case it is probably wrong to trim the last contours blindly, and RebuildForTool must check for this. ForgetToolPaths must run whenever the table is rebuilt from scratch: on loading a new artwork, after ProcessArtwork extracts contours, and after loading a .grv file. Otherwise stale warnings would point at a different board. I also add artwork_path_, set in LoadArtwork, so that the threshold and no-copper messages in ProcessArtwork can name the file.

For the program check, GenerateProgram will record last_engraving_program_ as the completed .iso name, or last_drilling_programs_ from the drill reports. It will then always call ShowProgramCheck, passing the drill listing when there is one. The check only adds something once a tool's contours are engraved, so if no tool was applied the behaviour should come down to the old info message.

A test should use a board larger than the view, with two parallel tracks 0.076 mm apart. It should pin down several things. A tool wider than that gap produces a warning, and choosing it in the tool window scrolls the engraving view onto the gap. Rebuilding twice leaves the table at the original count plus one set of outer passes. Loading another artwork clears the warnings and the applied width. And a grey picture is thresholded, while a blank one is refused with the error and stays at its step.